Notifications only keep their order because the notification code holds its own queue in front of the asynchronous session-bus request. Any other caller that asks for the bus while the connection is still being set up can have its answers come back out of order. Ordering should be guaranteed by the bus request itself, so that every caller gets answers in the order it asked and notification showing stays simple.

Right now `notification_show` keeps a static vector of waiting entries, each holding the notification content and its `shown` callback. Only the first entry in a burst calls `session_bus_async`. When that answer arrives, the whole batch is drained in order: each entry either gets the bus error or is passed to `send_desktop_notification`. This exists because answers to several `g_bus_get` calls made during connection setup can arrive in any order. But the guard lives in the wrong layer. `session_bus_async` itself just hands each caller its own `g_bus_get`, so any other user of it has the same race.

I'm moving the batching into `session_bus_async`. It keeps a static list of pending `done` callbacks and starts only one `g_bus_get` per batch. On completion it calls the callbacks in the order they were queued. Each one gets its own reference to the connection, or the same error text when connecting fails. Because the list is static and unlocked, the header has to say it is main-thread only and that answers come in request order. With that in place, `notification_show` shrinks to one lambda that captures the content and `shown`, and the `<vector>` include moves with the queue.

A test should queue several notifications before the bus is ready and check that they are sent in order. It should also check that every waiting caller sees the error when the bus cannot be reached.